The X11 window test aborts when no X display is available, for example on a headless CI runner or a developer shell without $DISPLAY, because Qt cannot start its X platform. In that case it should be reported to CTest as skipped, with a clear message, not as a failure or crash.

Right now the test entry point is QTEST_MAIN(X11WindowTest), which builds the application object before I can inspect anything. With $DISPLAY empty, Qt's xcb platform plugin fails to start and aborts the process, so CTest records a crash even though the real problem is only a missing environment. The header comment already says the test needs a display and a window manager, which scripts/test normally provides. I cannot put a check inside the test class, because the abort happens before any test slot runs.

So I write main by hand. It checks qEnvironmentVariableIsEmpty("DISPLAY") first, prints a SKIP line to stderr and returns 77. Only after that does it construct QApplication and run QTest::qExec. 77 means nothing to CTest by default, so tests/window/CMakeLists.txt has to declare it as the skip code, probably through SKIP_RETURN_CODE, and I still need to look at that. The <QApplication> and <cstdio> includes become necessary. A $DISPLAY that is set but points at no server, or has no window manager, still fails as it does today. To verify, running with DISPLAY unset should report the test as skipped.